When NetworkManager is not running, the dial-up window only says "Software Error. Please contact the program creator." It should instead tell the user plainly that NetworkManager is not there. The connection watch should also stop polling every second when nothing needs it, and still catch connection changes that the service reports.

Right now the backend adapter only forwards the model's `onAnswered` and `onRestart`, and routes `onActive` to `ActiveChanged`. The UI has no way to tell "NetworkManager has not answered yet" apart from "NetworkManager has no owner on the bus". So a failed list fill always falls back to the generic software error. The model already tracks `absent_`. What I need is to expose it and to raise `availabilityChanged` when the model's new `onAbsent` fires, so the form can redraw its message. `RasBackend` gains a virtual `Absent()` that defaults to `!Available()`, and this backend overrides it with the model's real state.

For the watch: `Timer1` will only run while something depends on it. The service's own word on a change therefore has to reach the form. I keep `ActiveChanged(path)` as it is and also fire `connectionsChanged` from `onActive`. The form defers that callback and runs one check unless the timer is already active or a dial is in progress. Tests should cover four things. The NetworkManager message appears when the service is absent and is cleared once it answers. An active-state change with the timer stopped triggers exactly one check. No check runs while a dial is in progress.